Task handlers for .waitForTaskToken or .sync integrations and for activities can now answer Pending, but test_state runs one state once with no callback. A Pending answer there should not be taken as a result. It should raise a clear ValueError naming the resource and telling the user to return the callback's output instead.

Today test_state hands run_state_test a lambda that simply forwards tasks->run(call, name_object.get(), false). The dispatcher now turns a Pending handler result into a TaskOutcome of kind kPending when the task can wait for a callback. StateTest treats kPending as unreachable and returns nullopt, because its contract says the caller answers every attempt. So without a check here, a Pending outcome would reach StateTest, which returns nullopt with no Python exception set, and test_state would then return nullptr with nothing raised. I need to catch kPending in the lambda, raise ValueError naming call.task->resource, and return nullopt. Doing it in the binding, not in StateTest, keeps the core free of Python and lets the message explain the TestState case.

The lambda needs an explicit std::optional<TaskOutcome> return type now that it has two returns. A null outcome (a handler error) still passes through unchanged. A test should pin down that a waitForTaskToken handler returning Pending under test_state raises ValueError with the resource in the message. A second test should check that an ordinary answer still works.